The core keeps its preview cache as bare public members of App: a mutex pmu, a previews map, a porder deque and a status map. Every caller has to lock pmu itself and reach into those containers. Tests do the same just to mark a file as "erased". Clearing the cache is done by hand when a scan starts, and nothing clears it when a scan closes. I want the previews, and what they found out about each file, owned by one self-locking piece tied to the current scan. It should be reset whenever the scan changes or closes, so that callers and tests stop handling the lock and containers directly.

Today App holds pmu with previews, porder ("cache order, oldest first") and status ("damaged" or "erased" per file id) as public fields. The header's lock note says pmu is never held together with mu. views() locks pmu and looks up status per file. apiTargetCheck locks pmu around its loop so it can test status.count(id). apiScan clears all three containers under pmu after publishing the new scan. apiClose does nothing to them, so statuses from a closed scan linger. The recovery test writes core->status directly under pmu. Every reader repeats the same locking and lookup, and the cache has no notion of which scan its ids belong to.

I'll move this into a PreviewCache in app/preview_cache.h. It is a private member previews_, reachable through a previews() accessor. The cache locks itself and calls nothing while locked, which replaces the old pmu rule in the lock comment. Its Status(id) returns a string, empty when nothing is known. views() and apiTargetCheck use that and no longer need to lock. Put(scan, id, preview) takes the scan pointer, probably so a late preview from an old scan can be dropped. Reset(scan) binds the cache to a scan: apiScan calls it with nullptr before closing the old scan and with s.get() once the new one is set, and apiClose calls it with nullptr. The drop of headers deque and unordered_map follows from this. preview::Preview no longer needs a forward declaration here, so tests that build one must include preview/preview.h themselves.

The other preview code that fed previews/porder/status still needs a look, so that it goes through Put. Tests should pin down that a status put for the current scan shows in views() and counts as risky in the target check, and that a repeated id counts twice. A harness helper PutPreview will make that easy. A further test could check that after close or a new scan, statuses are gone.